The inline instruction fetch used by the interpreter's handlers forces them to set up a stack frame. This happens because the out-of-line page-crossing path takes start, cursor and the result value by reference, so the caller has to spill them to memory. The fast paths should stay frameless, and a fetch that crosses a page must still return the same value, re-base start the same way and raise the same #PF.

Today fetch_slow takes start and cursor as references and writes the fetched value through a uint32_t out-parameter, returning false when code_address yields no host page. Because those addresses escape, every handler that inlines fetch has to keep start, cursor and value in stack slots, and the call clobbers the usual caller-saved registers. The result is a frame on the hot path even though the slow path almost never runs. I want nothing passed by address. I also want the call to preserve the caller's registers, so I mark fetch_slow preserve_most and return a uint64_t. The value goes in bits 0-31, and bit 32 is fetch_fault to mean #PF is pending. The updated start and cursor cannot come back in a single register alongside the value, so I park them in new fields on i386_t, fetch_start and fetch_cursor. The inline fetch then reloads them on success.

The fault path must leave the caller's start and cursor untouched, unlike today, where cursor is already advanced through the reference before the fault check; in the inline fetch they are only assigned after the fault check. I also update the header comment and declaration. A test should cover one-, two- and four-byte fetches that straddle a page end. It should check the value, that cursor minus start still equals the bytes consumed, and that an unmapped next page still yields #PF with the original position.